When the staging folder for the media file can't be used, the reason the program gives is always in English. This happens when the folder cannot be created, is a link or a file rather than a folder, belongs to another user, or cannot be made private. The rest of the program's texts are now being shown in the user's language. These refusals should follow suit, so a user running a translated build understands why playback is refused.

PrepareStagingFolder checks the cleaned staging path in a fixed order. If the folder is missing, it creates it owner-only. Otherwise it refuses a symlink or a non-directory, refuses a folder owned by someone else, and tightens permissions that are open to others. Each refusal is built with QStringLiteral and filled in with Shown(folder). Those literals are invisible to lupdate and never pass through a translator, so they stay English whatever the locale.

I want each message marked with QT_TRANSLATE_NOOP under a "Staging" context so the extractor finds it. A small file-local helper then runs QCoreApplication::translate on it and applies .arg(Shown(folder)). Translation has to happen before the argument is substituted: the folder path is data and must not end up in the looked-up key. I could move these strings into the central texts header as Text entries, but they are specific to this routine and only ever built here. So I keep them beside the checks, under their own context. That is the reason for the QCoreApplication include. I keep the %1 placeholder so translators can put the path wherever their grammar needs it.

The order of the checks and the optional-return contract stay exactly as they are; only the wording path changes. Some things still need a look. The "Staging" context must be picked up by whatever translation update step the project runs, and the translation check should accept the new source strings. A test should install a translator and confirm that a refusal, for example a link standing where the folder should be, comes back translated with the shown path still filled in.